Numeric options to tsuzuri-build subcommands are read with atoi or unchecked strtol, so "--depth abc" or "--version abc" quietly becomes 0 and a negative depth slips through. Malformed or out-of-range values should be refused with a message and a failure status, never guessed at.

Today pack-folder reads --version with std::atoi, and pack-pictures reads --depth with atoi and --flags with strtol and a null end pointer. None of them can tell "abc", "12x", an empty string or an overflowing value from a real number. Each comes back as 0 or some clipped value, and the build goes on with options nobody asked for. I want one shared helper, ParseOptionNumber, declared in the build command header and defined beside the command registry. It uses strtol with base 0, so both decimal and "0x" hex work. It fails on empty text, on trailing characters, on errno being set, or on a result outside INT_MIN..INT_MAX, and it writes to the int only when it succeeds. Base 0 also takes a leading 0 as octal, which the header comment does not mention, so that needs a thought.

The callers keep their own range checks. --depth adds "must be at least 0" and exits with status 2. --version exits with 2 on bad text, while an out-of-range number such as 9 is presumably still refused later with status 1. For --flags I set -2 as a sentinel so the existing check refuses it; that check still needs a look. With atoi gone, the <cstdlib> includes can come out of those command files. A test should run "--depth abc", "--depth -5", "--flags zz" and "--version abc", expect status 2 with a message and no crash, and confirm that nothing gets written.